On a first start, when no channel is remembered in the settings file, the main window leaves the current channel empty. The channel box lists every kind mixed together, with biometric channels marked by a prefix, and the kind buttons and Kind do not name the kind of anything listed. A photograph sent from that state can be queued with a kind that does not match its channel. For a biometric channel this matters in particular, because the server prints a biometric row only as a package. The wanted behaviour is for a first start to show the table's first channel in the list of its own kind, with that kind's button down. Every row sent should then carry its channel's kind.

When no channel name is remembered, TForm6::FormShow opens the channel table, fills the list and tries to locate an empty name. It then shows whatever that leaves. StationState.CurrentChannelName stays empty, so the box falls back to listing every kind, with biometric names carrying the "BİO" mark. The existing biometric-sending test relies on this: it asserts the empty name and the prefixed box text "BİOBio 35x45". Nothing ties the kind buttons to a channel, so a row sent from a table whose first channel is biometric probably goes out without the package kind the server needs.

The fix I want is small and lives in FormShow. If the remembered name is empty after locating, I take CurrentKanalName from DataModule5, which presumably reads the channel the freshly opened dataset sits on, the table's first. I then let ShowCurrentChannel do the rest as it already does for a remembered channel: filter the list by kind, press the matching button, set Kind. Special-casing the mixed list in the sending path instead would leave the buttons and Kind wrong on screen.

The biometric-sending test has to change. Its table needs a normal channel too, so that the kind filter visibly matters. It should expect the box to read plainly "Bio 35x45" and btnpaket to be checked. It should also expect the queued job to have paket equal to 1, alongside the existing panel, size and biometrik checks. That means the file needs QToolButton. Across kinds, a parametrized main-window test should check the same thing for each first kind: normal, package, sheet and biometric. It should cover the listed entries, the checked button, StationState.Kind, the dataset's paket field, and the kind of a queued photograph.